In a run, the register's amounts are read twice: once for the error check and once for the acceptable-error check. Each check reads them from the same open register book, which is slow for a large month. The amounts should be read once per run and shared between both checks for as long as the run keeps that same register open. They should be dropped when the register is released. Building the sums should also not walk every row of a large sheet cell by cell when most rows hold no case history and no total.

Right now the error check's ErrorTable and the acceptable-error check's FindingsTable each keep an optional RegisterSums. Each one fills it at the first amount it looks up. So the RegisterSums constructor walks the register's sheets twice per run. Each walk goes from row 7 to the last used row and calls text() separately for columns 2, 3 and 14. RunState already holds RegisterBook from the error check to the end of the acceptable-error check, so the natural home for a shared result is RunState, next to that book.

I'll give RunState a shared_ptr to const RegisterSums, plus a weak_ptr to the book the sums were read from. I'll also add a free function in reception that returns the cached sums. It rebuilds them when there are none, when the remembered book has expired, or when RegisterBook is now a different book. Comparing the locked weak_ptr with RegisterBook guards against stale sums after the register is swapped. A weak_ptr rather than a second strong pointer keeps the cache from holding the book open once the run drops it. Both tables then hold a shared_ptr instead of an optional. RunAcceptableErrorChecks resets the sums alongside RegisterBook.

For the row walk I'll use the new SheetReader::eachRow over columns 2 and 3. It skips rows empty in both columns. That is correct here: the loop body needs a number in column 2 to record a line, or "ИТОГО" in column 3 to set totalRow_. A row empty in both did nothing before either. Column 14 is still read through the text accessor for the rows that are kept. The row numbering with base and the first-match rules for programRow_ and totalRow_ must stay as they are. A test should check that the sums from the cached path equal a fresh construction. It should also check that replacing RegisterBook yields new sums, not stale ones.